When a found proof of work is turned into the text sent to the miner bridge, a digest whose leading byte is zero can come out shorter than it should. Parts of the proof that are never filled in also need a definite text form. Every digest in a submitted solution, including the root, nonce and each entry of both authentication paths, should always be the full fixed width with zero padding. The bridge must never see a truncated value. Submitting over a connection the bridge has reset must fail as an ordinary result, even on repeated attempts, and must not bring the process down.

Today the solution-submission tests cover the client side of the submission and the fetcher reading what the bridge answers to it. A fixture, ProcessClient, installs a connected g_corvane_miner_client against a ScriptedBridge. The tests check four things: the "not initialized" result when there is no client, the exact SubmitSolution line and its console report, a single failed send after a reset, and the fetcher draining buffered lines through acceptBridgeReply. Nothing pins down how the strings passed to submitPowSolutionToBridge are produced from a found Pow, and that is where the width problem lives.

The cause is probably a short hex form of a digest that drops leading zeros. A root whose first element is 0x1200 has a zero first byte, and that form would lose it. A path entry built from zero, or a nonce with leading zero elements, would also shrink. digest_to_hex_padded already exists and is what the puzzle side uses, so the fix is to route every digest of the Pow through one conversion into a small set of texts: root, nonce, path_a and path_b. That conversion uses the padded form throughout. I prefer one place that converts the whole Pow over fixing each call site, so that the miner and the test read the same thing. Each path should always have GUESSER_TREE_HEIGHT entries, and an untouched path_b entry must become DIGEST_HEX_LENGTH zeros, not an empty string.

The test for that should build a Pow on purpose. The root should have a zero leading byte, path_a should have varied entries starting with one whose first element is zero, the nonce should have a zero first element, and path_b should be left default. The test then checks that each text equals digest_to_hex_padded of its digest, that both paths have the tree height as size, that path_b entries are all '0' characters, and that the root text is DIGEST_HEX_LENGTH long.

For the client part I want a smaller, flatter test and no fixture. I start with no client and expect the not-initialized result with no output. Then I connect to a TestBridge, which probably replaces ScriptedBridge in the support code, and submit once with an empty path_b. The peer should read exactly the expected line, and the combined output should be the four report lines, with the "Sent:" line cut at 100 characters. After the peer closes with a reset and poll confirms the client sees it, I submit twice. The second send on a reset socket is where SIGPIPE would normally strike, so both attempts must return "Failed to send to miner bridge" with the same stdout and stderr text. The test resets the global client at the end.

The fetcher test with acceptBridgeReply and has_buffered_line does not belong to submission. I drop it here. Whether an equivalent check survives elsewhere, probably near the reply handling, still needs a look so the "never a line behind" behaviour stays covered.

Other pieces move alongside this. Headers such as stop_signal, shared_state and console_line appear to be moving from bridge/ into miner/ and diag/, and the event-queue tests are being folded to read through the miner session. The puzzle helper in the device tests now builds a checked puzzle with mast paths and a parsed threshold. I need to make sure the new solution-text conversion is reachable from bridge/solution_submission.h, or wherever it ends up. Pow, Digest, GUESSER_TREE_HEIGHT and DIGEST_HEX_LENGTH must also be visible to this test through its includes.